The product entry window builds its own private product store, and the pick-list and stale-price helpers it calls reach materials data without being handed a store. Other product and quotation windows do the same. The window should instead work on the application's shared stores, passed in by whoever opens it, so every window talks to the same data and can be tested with stores of our choosing.

Today ProductEntryWindow holds a ProductStore m_store by value, and its CatalogueCheck rules are built from that member in the initializer list. ShowPickListOrReport and SettleStalePrices get no store at all, so they probably find materials on their own. The same pattern sits in ProductEditDialog, ProductListWindow and QuotationWindow. I want one Stores bundle owned higher up and passed by reference. The constructor takes Stores& and keeps it as m_stores. CatalogueCheck is built from stores.products, the helpers get m_stores.materials, and save calls m_stores.products.AddProducts. Member order does not matter here: m_rules is built from the stores parameter rather than from m_stores, so the header just puts the reference in place of m_store. Wrapping the window around a global singleton would also work, but passing the stores in keeps tests able to supply their own.

The helper signatures in the shared product sheet code have to take the materials store first. Every caller must change with them: the edit dialog, the list window that constructs the dialog with m_stores, and whatever opens the entry window. A test should build a window with given stores and check two things. Save adds the products to that products store. A DuplicateModelError still re-enables the buttons and stores nothing.